When a shape decoder turns straight edges into curves, it computes the control point as the average of the two endpoints. With very large or wrapped coordinates that sum can overflow. I want the control point to come out correct for any coordinate pair.

Today the decoder computes the halfway point in two places, both written out inline as (a + b) >> 1 on each axis. One is in RecordReader, where a straight record's control point is taken from r.start and the new pen position. The other is emitEdge, which overwrites c when the edge is straight. The pen is advanced with addWrapped, so coordinates can probably sit near the ends of the int32 range. Adding two such values before shifting can overflow, and signed overflow is undefined, so the control point can be wrong. Fixing only one of the two copies would leave them disagreeing. So I'll put one midpoint function for two Points in base/point.h and call it from both places.

That helper has to avoid the wide intermediate sum, for example by widening to 64 bits or by adding half the difference. It also has to keep the current rounding. An arithmetic >> 1 floors toward negative infinity, so odd sums with negative values must round the same way, or existing output shifts by one unit. The header needs including here. Tests should cover endpoints near INT32_MAX and INT32_MIN, mixed signs, and odd sums that are positive and negative. The results should match the exact floor of the true average.